vv-bench's shared command-line and file-run code depends on Qt. It uses Qt for argument parsing, folder listing, reading list files, the wall clock and the thread count, and it formats results as Qt byte arrays. That ties every mode to the toolkit, including the measuring mode that should run without Qt at all. I want this shared part to be plain C++. Its behaviour should stay the same: same options, same per-file lines in input order, same sorted folder walk that skips hidden files, and the same total line. Only the engine's modes should still need Qt.

Right now the run code leans on Qt throughout. `positive` parses numbers with `QByteArray::toInt`, and `folderFiles` walks folders with `QDirIterator` using `QDir::Files | QDir::NoDotAndDotDot`. `Runner` sizes its pool from `QThread::idealThreadCount`, reads `--list` files through `QFile::readLine`, times the run with `QElapsedTimer`, and converts every path with `QFile::decodeName`/`encodeName`. `Options` and `Result` carry `QStringList` and `QByteArray`. I want vv-bench to measure without the toolkit, so this file and its header must not pull Qt in. The Qt-only helpers `sizeText`, `storedText` and the Qt form of `failed` belong with the engine's code.

I'll keep paths as `std::string` bytes from end to end. This is simpler than adding a conversion layer: paths come from argv or list lines as bytes and are printed as bytes, so nothing here needs to decode them. The engine's callback becomes the one place that turns a path into a `QString` (via `decodeName`) and turns its `QByteArray` text back into a `bench::Result`. Printing then writes the path, a tab, the text and a newline straight to stdout, with no line built in between.

For `positive` I use `strtol` and check everything it can get wrong. An empty string, trailing characters, a set errno, a value of zero or below, and anything above `1 << 20` all give nullopt, and the `long` is narrowed to int only after that. Because `--threads` cannot yield zero, the outer `std::max(1, …)` in the constructor can go. The fallback `availableCores` asks `sched_getaffinity` and keeps at least 1, so a process pinned to a few cores gets that many workers. The old count was probably the whole machine's, so this is a slight, deliberate shift.

The folder walk has to match what the old listing gave. I use `opendir`/`readdir` and skip any name starting with '.', which drops both "."/".." and hidden entries, as the old filter did for files. I `stat` each entry, so symlinks are followed to what they point at. I keep regular files and descend into directories only when `recursive` is set. Subfolders are visited after the folder's own files, but the final `std::sort` on the full paths fixes the order anyway. I join paths carefully so that an argument ending in '/' doesn't produce a double slash. A folder that can't be opened gives no files rather than an error, as before. `isFolder` replaces `QFileInfo::isDir` for the check on failed inputs.

List files are read with `fopen` and `getline`. Trailing '\n' and '\r' are stripped so CRLF lists work, empty lines are skipped, and the buffer is freed and the file closed afterwards. The cannot-read message and exit code 2 stay the same. Timing moves to `steady_clock`, cast to milliseconds for the unchanged total line. In the header, the include of ImageTypes and the Qt headers go, `<string>` comes in, and the comment should say who uses this code now.

Tests should pin down several things. `parse` must reject "", "0", "-1", "3x" and values over 2^20, and accept a plain count. A folder with hidden files, a hidden subfolder and nested files should list in sorted order, with and without `--recursive`. A list file with CRLF endings and blank lines should yield exactly its paths, and non-UTF-8 path bytes should print unchanged.